The schedule can't be browsed or maintained. Today it is only read for the start-up reminders. Users need a schedule window that lists entries for a period, and lets them add, edit and delete reminders. It also needs a reminder popup that lists the entries that just fell due. Without it, reminders can't be managed at all.

Right now this header only exposes StartupSchedule, which reads today's entries from 00:00:01 to 23:59:59, plus the per-second reminder check. A schedule window's grid needs three queries: entries between two moments with both ends included, specific entries by id for the popup that lists what just fell due, and the whole table, each ordered by time. I'll return these as SqlStatement values from sqltext.h, not as loaded lists. That way the window can hold the statement its grid shows and re-run it after an edit. For editing I'll add find, add, update and delete by id. FindScheduleEntry returns an entry with id 0 when the row is gone, so the window copes with an entry deleted elsewhere. AddScheduleEntry returns the new id so the grid can select it.

Elsewhere, the windows get registered, and the main window's "今日日程安排" tab needs reloading after saves. Tests should check the inclusive bounds of ScheduleBetween, the ordering, the id-0 result for a missing entry, and that add, update and delete round-trip.